Asking for a folder goes through two routes today. There is a free function with a hidden, process-wide "next answer" hook for tests, and there are separate picker wrappers. The viewer downloads even take their own std::function picker. Tests have to poke global state to script a cancel or a choice. Every place that asks for a folder should accept one injectable folder picker instead, so tests can script it directly.

Right now BrowseForFolder(owner, prompt, startFolder) checks a static optional answer set by SetNextBrowseForFolderAnswer. If none is set, it opens QFileDialog, and then it appends one trailing "/" or returns "" for a blank answer. WidgetFolderPicker wraps that free function. The viewer code wraps it again in PartsFolderPicker, which holds a reference to a ViewerFolderPicker std::function. The settings download page calls the free function directly. That gives three ways to pick a folder, plus global test state that can leak between tests.

I'll keep the slash normalisation as its own pure function, PickedFolder, so it can be tested without any dialog. I'll turn the wrapper into DialogFolderPicker with an optional owner that falls back to the active window. Then I drop the hook entirely. ViewerDownloadParts takes a FolderPicker pointer and defaults to the dialog over the viewer. SettingsDownloadPage takes an optional picker. The test's local ScriptedPicker moves to a shared header. The window-helpers test should check that PickedFolder adds exactly one slash, leaves "/" unchanged, and turns an empty answer into "".